Under X11, dragging text from another program's window onto a scene object already works. Dragging files from a file manager or any other GTK program does not reliably arrive as files. Such sources offer a URI list alongside plain text, and the object's drop handler should see the file paths in the drag object's Files list. The paths should be local and percent-decoded, and the text should not be used when files are present. Text-only drags must keep behaving as they do now. This matters so applications can accept dropped documents the way they do on other platforms.

The existing X11 test builds a second, undecorated GTK toplevel holding a button. It makes the button a drag source with only text targets, and `SourceDataGet` always answers with the UTF-8 string "dragged é", whatever target was requested. The scene box accepts when the dropped variant holds non-empty text and logs that text on drop. So the only cross-program path being exercised is text. Nothing checks what happens when the source also offers `text/uri-list`, which is what file managers do.

The likely cause on the receiving side is that the drop code asks the source for a text target and ignores a URI list even when one is offered. A file drag then either surfaces as the raw URI string in `Data` or as whatever text the source supplies, never as entries in `Files`. I probably need to adjust the X11 drop target so it checks the offered targets and requests `text/uri-list` before text. It should split the list on line ends, keep `file://` URIs, strip the scheme and percent-decode the rest into paths. That code still needs a careful look before I touch it.

For the test, I want one source that can play both roles rather than two unrelated fixtures. I'll declare a `text/uri-list` target with info 1 and pass it to `gtk_drag_source_set` with a count of 1 or 0. The text targets are then added the same way in both cases. Text targets added through `gtk_drag_source_add_text_targets` carry info 0, so `SourceDataGet` can branch on info. For info 1 it hands back a single URI through `gtk_selection_data_set_uris`, and otherwise it sends the same text as before. Because the files case still offers text too, it also checks that the receiver prefers files when both are available. That is the decision real users will hit. Running both cases in a loop over one shown form keeps the window setup, waits and xdotool drag path identical, so a failure points at the data, not the choreography.

The URI I pick is "file:///tmp/zu%20dropped.txt", so decoding is tested: the expected path is "/tmp/zu dropped.txt" with a real space and no scheme. Other edge cases belong in the receiver rather than this test. These include the CRLF separators in URI lists, comment lines, non-file URIs that can't become paths, and multiple files. I'll keep them in mind when writing the parser.

The handlers change accordingly. DragOver accepts if `Files` is non-empty or the text is non-empty. DragDrop logs each file as "file <path>" and logs the text only when there are no files. Then the expected log pins down two things: exactly one file entry in the files run, and exactly the old text entry in the text-only run. Any stray text entry alongside the file would fail the equality check. The header comment and the test name are updated to say text and files.

Per iteration I clear the log and create a fresh source window at the same position. I wait until the form is painted and the button is mapped, then drag from (100, 90) across to x 330. I still expect `IsDragOver` to become true mid-drag and false after the drop, so the drag-leave bookkeeping is rechecked in both modes. After each run I destroy the source and pump a few iterations. That way the second window doesn't overlap a half-torn-down first one, and no stale drag state leaks into the files pass.